Each reader of the settings file has its own way of reading a text value from the profile file. The map root folder is one of those values. All of them should read through one shared profile reader, so the editor and the console program get the same folder from the same file. This matters most for hand-written files in the code page.

ReadMapRootSetting reads Project/MapRoot with its own GetPrivateProfileStringW call. It uses a local 32768-character vector and builds the string from the returned length, with kDefaultMapRoot as the fallback. The editor's settings loader and the preset reader each have a near copy of this, and their buffer handling differs slightly. The preset reader clamps the length and the others do not. Work is under way to convert hand-written code-page settings files to Unicode so folders of any name survive. For that, every reader should go through the same helper, ReadProfileText in core/ProfileFiles.h. Otherwise the console reader could drift from what the editor stores.

So I call ReadProfileText(settingsFile, L"Project", L"MapRoot", kDefaultMapRoot) and drop the vector include. The NamesNoFile check stays, so a name that is no file still gives an empty root. I still need to confirm that the helper's default capacity matches the old 32768. A test should write a hand-made code-page file, save once, and check that ReadMapRootSetting returns the same folder the editor loads, including non-ASCII names.